Console output of file names still lets some names mislead. DEL, C1 controls and bidirectional override characters pass through, so a name can make itself read as a different name. Every such character should appear as '?'. Cutting a name to its first few characters should also work the same way on every platform, including names that are not valid UTF-8.

Today `firstCharacters` lives only in the Windows platform file, declared in the platform header. It counts a character at every byte that is not a continuation byte. On Windows every name is UTF-8, so that works there. The general header only promises "as the platform counts them", which probably means bytes elsewhere. On a name with invalid bytes, the Windows rule silently attaches stray continuation bytes to the character before them. I want one shared definition instead: a valid UTF-8 sequence counts as one whole character, and any other byte counts as one. The Windows copy and its platform declaration then go, and the general header states the rule plainly.

`nameForConsole` currently replaces control characters. I am widening that to C0, DEL, C1 and the bidirectional overrides, because those can reorder how a name displays, not just break a line. Its implementation, and whether the non-Windows path shares it, still needs a look.

Tests should pin down several cases: a cut never splits a valid multibyte character, a lone continuation or lead byte counts as one, and a `count` past the end returns the whole name. A name containing DEL, a C1 character or a bidi override must come out with '?' in its place.